When a server starts answering but the transfer then goes wrong, for example the connection is cut mid-body or there are too many redirects, the request is reported as answered. That hides the failure. Such requests should be reported as broken off, with the status and the reason, so failures are not silently counted as clean answers.

Today `Transfer::outcome` marks any transfer with a positive response code as `kAnswered`, whatever curl returned. A body cut short or a redirect loop therefore looks like a clean 200 or 302. The transport side is getting a separate `kIncomplete` kind, which keeps the status and a reason. I could have folded these cases into `kNoConnection`, but that would lose the fact that the server did respond. Keeping the status tells the reader what came back before it broke. The report code here then has to handle the new kind. `reason_of` should say "status N, broken off" plus the cleaned reason, not fall through to "no answer".

`Report::live` should still count an incomplete outcome in `answered_`, since the server did answer. Whether it then counts as failed depends on `request_succeeded`, which probably needs a check so that it treats `kIncomplete` as a failure. Tests should pin the kind, the status (302 for a redirect loop, 200 for a truncated body) and a non-empty reason. They should also check the `outcome_name` text.